Several benchmarks each build their own fake mailing-log entry: an invoice number, an address, price, weight, rate class, PIC, print date and a few optional fields. The builders are near-copies that differ in small ways, such as a fixed or varying street, spacing between print dates, and whether balance, delivery status or extra details appear. Keeping them in step is tedious, and a change to what a logged label looks like has to be made in every copy. I want one shared way to describe these entries, with each benchmark keeping exactly the entries it has today. I also want the log-write benchmark to follow the other benchmarks' output-folder convention, so it always leaves its plist files for the plistlib comparison.

Today this benchmark file has its own `piece(number)` that builds a QVariantMap for one label: an invoice "INV-n", an address on the single street "12 Oak Lane" in Dover, a price of `n % 97` plus ".25", a weight of `n % 70` oz, Priority Mail, a padded PIC, a print date one hour apart per entry, and a balance string. It has no delivery status. A second helper, `pieces(count)`, wraps each one in QVShipment and takes its `plist()`. The window benchmark has a `label()` that varies the street, spaces dates by 300 seconds and adds an undelivered status. The log-read benchmark has a `loggedPiece()` that adds company, e-mail, description, balance and status. They are the same idea with three sets of knobs.

Rather than keep three copies, I'll rely on the shared fixture header. It offers `bench::loggedLabel(i, fields)`, `bench::loggedLabels(count, fields)` and a `bench::LabelFields` aggregate whose members name exactly the knobs that differ. Each file then states only how its entries differ from the default. Here that is `oneStreet = true`, `secondsApart = 3600`, `deliveryStatus = false` and `balance = true`, kept in a named `pieceFields`. A single builder with a pile of positional bools would also work, but designated initializers read as a description and keep each call site honest. They do have to follow the struct's declaration order, so I need to check the order when writing `pieceFields`.

The main risk is quietly changing what is measured. `MailingLogAppend` sorts by price and filters on "Dover", so the fixed street and the price formula must carry over unchanged. The `LogWrite` benchmarks compare our encoder with libplist on the same entries, and the output is timed against plistlib, so the set of keys matters for byte size. I need to confirm that `loggedLabel` with these fields produces the same keys and values `piece` did. In particular, the balance should be present and the delivery status absent. I also need to confirm that `loggedLabels` goes through `QVShipment(...).plist()` as `pieces` did, and doesn't return the raw map. `MailingLogAppend` still feeds raw maps to `setLogArray`, and that shouldn't change.

The second change is the output file. `LogWriteOurs` only wrote "logwrite-N.plist" when TOLVANE_BENCH_DIR was set. The read benchmark already uses `bench::outputFolder()`, which is TOLVANE_BENCH_DIR or else a temporary folder. I'll use the same call, so the file is written whenever an encoding exists. Under `make bench` nothing changes for `bench/plistlib_log_write.py`. Run by hand, the file lands in a throwaway folder instead of being skipped. A failed open is still ignored silently, which is fine for a benchmark. The header comment should say the file is always left in the output folder and mention TOLVANE_BENCH_DIR under `make bench`. I'll include "BenchFixture.h".

The window and read benchmarks change in the same pass. Window's defaults probably match its old `label()`, and its log file can come from a shared `labelLogFile`. The read benchmark passes `readFields` to `generatedLogFile` instead of a lambda. Those need their own checks of the defaults. For example, window dates should still be 300 seconds apart, the street should still vary with `n % 997`, and the status should still be undelivered.

A test, or at least a one-off comparison, should pin down that `loggedLabel(i, pieceFields)` equals the old `piece(i)` for a few values of i, including the date spacing and the missing status key. The same check should cover the window and read variants against their old builders. It should also confirm that the encoded 10,000-entry array is the same size as before, so earlier timings stay comparable.